The test sources and headers are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and brace placement, short functions, include order and comment alignment vary from file to file. I want one consistent style applied across the project, so that reading the code and reviewing future changes isn't cluttered by formatting noise. Behaviour must not change.

In this SMB negotiate test file, two lines are much longer than their neighbours. One is the `ASSERT_EQ` in `ReadsTheClockOfRealAnswersAndWaitsOnEveryPrefix` that checks every prefix of a reply reads as `NegotiateReply::Incomplete`, with its "prefix of … bytes" message streamed onto the same line. The other is the "longer than any answer, before it arrives" entry in the case table of `TellsRefusalsFromMalformedAnswers`. The logic in both is fine. They just break the width the project wants to hold to. So I break the streamed message onto an indented continuation line, and I move the expected `NegotiateReply::Malformed` onto its own line, aligned inside the braces of the table entry.

I'm applying the same style everywhere rather than hand-fixing only this file. That means wrapping other long lines, putting struct and class braces on the opening line, collapsing one-line functions, reordering includes and aligning trailing comments. Otherwise the drift comes back with the next edit. Every edit is whitespace, line breaks or include order only, so the byte strings, hex literals and expected values must stay exactly as they are. The existing tests are the check: they should still pass unchanged, and no new test is needed.